Several places parse unsigned whole numbers with their own copies of the same from_chars check: the call command's seconds and call arguments, and the streamed line's whole numbers. Only the hex case is shared. I want one shared routine for any base so these copies stop drifting apart.

The shared hex header has ParseHexNumber, which wraps std::from_chars in base 16. It refuses empty text, any from_chars error and any trailing unparsed character. The call command keeps a private ParseDigits that does the same thing with a base argument. WholeNumber in the streamed line code repeats the check inline in base 10, with its own leading-zero rule in front. The only real difference between the three is the base, so I will generalise the hex routine into ParseUnsignedNumber(text, base). ParseHexNumber stays as a thin wrapper so its callers need no change.

The callers then use the shared routine. The call command drops ParseDigits and its charconv include and includes the common hex header. WholeNumber keeps its leading-zero check and then delegates. Tests should check four things: base 10 and 16 accept valid digits; empty text, a sign, a prefix and trailing garbage are refused; values past 64 bits are refused; letters of either case are accepted in base 16.